With "surface atoms only" switched on in the atom view, the lattice walk still does full work for every bulk atom. It converts positions, counts bonds and fills bond endpoints for each one, and only then does the renderer drop the atom. On large etched lattices this wastes time on exactly the atoms the user asked to hide. Bulk atoms should be skipped before any of that per-atom work is done.

Right now `LatticeWalk::forEachAtom` fills a whole `LatticeAtom` record for every atom in every stored cell: position, state, coordination, second-neighbour sum, and the bond endpoints for each of the four slots that has a neighbour. It works out `surface` as a side effect of that same bond loop. The caller in `addAtoms` then throws away non-surface records when `flags.surfaceAtomsOnly` is set. So the filter runs only after all the costly conversion is done. The fix is to let the walker decide surface-ness first. It is a cheap scan of the four neighbour slots that stops at the first null or `SiAtom::Absent` neighbour. The walker can then `continue` past bulk atoms when a new `surfaceOnly` argument is true. I default that argument to false so existing callers keep today's behaviour. The record is filled only for atoms that survive. I keep the bond loop as a separate pass because it has to visit all slots anyway, and merging the early exit into it would give back the savings.

In `addAtoms` I drop the `surfaceAtomsOnly` check from the lambda and pass the flag through instead. The `state == 0` and clipping checks stay where they are. The header comment has to say that bulk atoms are skipped before their neighbours are counted. A test should check that, with the flag set, only atoms with a missing or absent neighbour are visited and their records match the unfiltered walk. It should also check that the default call still visits every atom, with `surface` set correctly.